When the app quits and its settings file cannot be written, the error dialog should appear over the main window while that window still exists. Tests also need a way to check what the app's state is at the moment an error is on screen.

The test double records each ShowError call in entries and returns at once. So a test can only look at errors after the fact, and it cannot see what was true while the error was up. In the main window, closeEvent calls CloseAllDocuments and Destroy and then accepts the event. I am moving app_.SaveAtExit() to run right after Destroy and before accept, so that a failed write is reported over this window. Where the save used to happen, and whether it still runs anywhere else, still needs a check so that it does not run twice.

To pin down the new order, I am giving the fake a std::function hook, whileShown. ShowError calls it with the new entry, the way a modal dialog's loop would run while the error is shown. The hook is optional, so tests that never set it keep working as before. A test should make the settings file fail to write, close the main window, and use the hook to assert that the window is still there when the error shows. AskQuestion does not call the hook.